The workload form's tests pin the wrong things in a few places. In the "then another card" cases of the step rules, the test presses Return on the next card, so it ends up checking that card's lookup ("状态：") instead of what the step rules leave behind for K002 once another card number is merely typed or scanned. The layout test also checks a button tag that only applies when the project list starts with "织造_7". Some cases spell out their setup by hand or need two columns for one stored value. The tests should state the intended behaviour plainly and stay easy to read.

Today the stepRules test enters K002 through the fixture, and when a next card is given it writes that number into TxtBox[0] and sends Return. That starts a full lookup of K001, so both "then another card" rows expect the status prefix "状态：" in LabBox[1]. The comment above those rows says the rules were checked for K002 and that the next card is not reported under its step. Pressing Return tests something else: the K001 lookup. What I want to pin is the moment before that lookup, when the number is in the box but not yet processed. That covers both a typed number and one scanned before its lookup runs.

So I keep setting the text and stop pressing Return. The expected values then follow from what K002 left behind. With keyPolicy=1 the repeat was allowed and chosen, so the message column expects an empty string. In the refused case it still expects "这个工艺已经输入过". In both rows the selected step is empty and the frame stays plain. This reads as: a new number in the box clears the chosen step without reporting anything under it, and the K002 message remains. I would rather assert this than a lookup message, because this is the state the comment describes. I still need to look at the form to confirm that editing the card box really clears the selection on its own.

The layout test ends with a check that ProcessBtn[0] has Tag "7". It only runs when the project list starts with "织造_7". That ties a layout test to one configuration and mixes a data detail into a geometry check. The geometry checks above it already cover the buttons, so I drop it. If the tag matters, it belongs in a test that sets up that project list on purpose.

The empty-worker case clicks ProcessBtn[1] by hand and later types the worker "001" into TxtBox[1] before clicking Command1. The fixture already has enter(card, press, worker). Calling it with an empty card, step 1 and worker "001" goes through the same path the other tests use. The expected "生产号不能为空!" message, the prompt "请扫描\\输入卡号" after Command1, and the empty BillStatusDetail table stay as they are. I should check that enter fills the worker in a way that still leaves Command1 meaningful, so this case keeps the same end state.

In the report data, viewcount and viewnumber are two columns checked by two queries, yet they are one stored pair. I fold them into one "stored" column, with values like "0/0", "12.5/3" and "8/2", read by a single query that joins the two with '/'. The neighbouring query joins strings with '+' and uses convert(varchar, …, 120), so I must make sure the test database also accepts '||' here, or the row will fail for the wrong reason. The empty row, which expects "0/0", is the case that matters: the pieces must still be stored as 0 and not left null.

Alongside this, a data table in another test file is wrapped over many lines by the formatter. I mark it so the formatter leaves it alone and put each row on one line, without changing any values. The tests should pin that a pending card number neither reports nor keeps a step, that the refusal text survives it, and that the stored pair is exact in every report row.